The path-to-text conversion keeps its own private UTF-8 validator: the rules for which byte sequences count as one valid character, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Other parts of the deck code need the same check. Having separate copies risks them drifting apart, so the same bytes could be judged differently in different places. The rules should live in one shared place that every caller uses. Path conversion must keep its current behaviour on every input, valid or invalid.

Today PathToText walks the byte string. At each position that is not handled earlier in the loop, it calls a local SequenceLength on bytes.substr(i). That function reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and code points past U+10FFFF are rejected. It requires the remaining bytes to be continuation bytes, and it returns 0 for anything invalid or truncated. A result of 0 makes PathToText emit ByteMark plus the byte and move on one byte. The helpers IsContinuation and SequenceLength are general UTF-8 logic that has nothing to do with paths. A shared Utf8Char.h header with Utf8CharLength is the natural home, in the same spirit as moving the Descriptor class into a shared header for the file code.

I am replacing the call with Utf8CharLength(bytes, i), passing the whole view and an offset instead of a substring. The shared function must return exactly what the old one did: 0 for an invalid or truncated sequence, and otherwise the full sequence length. It must also check the bounds against i and not against the start of the view. I am deleting the local helpers so no second copy is left behind. IsKeptByte and the ByteMark constants stay in this file because they belong to the path encoding.

Tests should pin down a few cases. Valid 2-, 3- and 4-byte characters should be accepted, including the edges E0 A0, ED 9F and F4 8F. Rejections should include C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and a sequence cut off at the end of the input. A multibyte sequence that starts at a nonzero offset also needs a test, to prove the offset handling is right.